The joint checks that scale bar resistance by the available length over the required lap or anchorage length use the bars' Eurocode l0 and lbd unbounded. EN 1992-1-1 also sets minimum lengths, l0,min (8.7.3, 8.11) and lb,min (8.4.4, 8.6). Where the computed length falls below these minimums, the lap and anchorage resistances come out too high, which is unconservative. The lap and anchorage checks of all joint types should require at least the code minimum length, and behave the same way in each joint type.

At present every joint type calls the element itself for the lengths. CJointWSC, CJointCOR and CJointWWA each call element->GetLapLength or element->GetAnchorageLength with their own α1, α5 and bond condition. They then divide the available length by that value. Montak already provides GetMinLapLength and GetMinAnchorageLength, but nothing uses them here. A short lbd or l0 therefore gives a ratio that reaches the cap of 1 too early.

I don't want to patch the max into each subclass, where it could drift between them. Instead I'll add two protected helpers on the CJoint base class, GetRequiredLapLength(element, alpha1, goodBond) and GetRequiredAnchorageLength(element, alpha1, alpha5). Each returns the maximum of the Eurocode length and its minimum. The lap minimum takes GetType(), like the lap length does. The anchorage minimum takes α1 and a second factor of 1.0. The lap-length call keeps the 0 argument the subclasses pass today. Each helper returns 0 when the concrete or steel is missing, so the existing "if (!(l0 > 0.0)) return 0.0" guards in the callers still hold. The callers are the WSC lap and anchorage checks, the COR anchored bar force and lap check, and the WWA lap and anchorage checks. They keep their own α choices and bond flags, and only the length source changes. I'll document both helpers in the header with the clause references. While I'm in this area, I'll also extend the comment on the 2c factor in GetConcreteShearResistance to cite the DBV guideline it comes from.

Tests should cover a case where the bar lap length lies below l0,min and the resistance uses l0,min. They should also cover one where lbd lies below lb,min, and a normal case where nothing changes. A missing material should still give 0.